Every studio preview (the golden sniff preview, the golden food preview, the standard clip preview) declares its own small coordinator struct holding a replay counter that starts at -1, plus an extra field in some of them. These copies drift apart and each needs separate upkeep. The previews should share one coordinator shape that keeps the replay counter and, optionally, one applied value, with the same starting state everywhere.

Right now GoldenSniffPreview defines a nested Coordinator struct whose only member is replay, defaulting to -1. GoldenFoodPreview has the same struct with an added loopOnly bool, and StudioClipPreview has the replay-only version again. It is the same idea copied three times. The cause is that no shared type exists, so each preview reinvents it. I want a shared PreviewCoordinator template, parameterised on the value that gets applied alongside the replay counter. Previews that have no value use std::monostate, and the food preview uses bool in place of loopOnly. I keep a member alias named Coordinator so the name the classes expose stays the same.

I initialise each coordinator through makePreviewCoordinator. That keeps the "nothing applied yet" starting state in one place, where replay used to default to -1, and not in each class. The sniff header needs includes for the new header and for <variant>. apply() in each .cpp still reads coordinator.replay and probably loopOnly, so those bodies need a look to match the new member names. A test should confirm that a fresh preview still treats the first replay counter as new, and that the food preview still notices a change to the loop switch.